The HTTP server source is wrapped inconsistently. Some calls and signatures break well before the width the rest of the project uses. At least one line, the MSS clamp in `FileData`, runs past it as a single-line `if`. Related headers and the FTP server have similar drift in trailing-comment alignment, enum layout and brace initialisers. Please bring this file in line with the project's formatting style, as the neighbouring files are being done. The change should touch layout only, with no change in behaviour, so that later diffs show only real edits.

The file mixes two wrapping habits. Many call sites and declarations break their argument lists at about 100 columns or less. This affects the basic and digest authenticate calls in `Authenticate`, the `_fxe_directory_information_get` check and the 404 response in `GetProcess`, and the request-notify call and `PutWrite` test in `PutProcess`. It also affects the `_nx_http_server_create` signature, the socket create and listen calls, and the two authenticate function definitions. Meanwhile the MSS clamp in `FileData` keeps its condition and assignment on one line, which is longer than anything else here. The code is correct. The mismatch just makes the file harder to diff against the reformatted neighbours.

The cause is probably that the file was last edited before the project settled on its formatter configuration. The surrounding files show the target style: a 120-column limit, with trailing comments aligned per block rather than across the whole struct. Multi-value enums get one enumerator per line. Braced initialisers like the `pollfd` ones in the FTP code get split. The listen call I want to rejoin fills exactly 120 columns at `&server->nx_http_server_socket,`, which fits that limit.

I run the formatter over the whole file instead of hand-wrapping the lines that look worst. Hand edits would drift again at the next change. Using the tool's output makes the file stable, so re-running it is a no-op. That means I accept its choices even where they look a little odd. One is the digest call in `Authenticate`, which moves to its own line after `st =` because the call does not fit beside the assignment, while the basic call just above stays on one line. Another is the 404 response, where the break falls after the status string and the message and resource end up together. The MSS clamp becomes a two-line `if` with the assignment indented below it, without braces, so the statement stays the same.

The risk in a pure reformat is an accidental token change, so I check the edge cases. The `name ? name : ""` style fallbacks stay intact in both authenticate calls. The `== FX_SUCCESS && (attributes & FX_DIRECTORY)` grouping in `GetProcess` keeps its parentheses; only the argument list reflows. The unnamed `void *, uint32_t` parameters in `_nx_http_server_create` keep their order. The `offset < pk->nx_packet_length &&` short-circuit in `PutProcess` still guards `PutWrite`. No string literal is split or joined, so response texts like "NetX HTTP Server unable to find file: " stay byte for byte the same.

The packet and IP header, the FTP server and the HTTP header get the same formatter pass, so the project stays uniform. That covers the packet struct comment alignment, the `_nx_packet_pool_create` prototype, the `FtpMonths` table, the `pollfd` initialisers, the long `while` in `StopWebFor`, the request-type enum and the `NxHttpWaiting` comments. Any other files the formatter touches probably deserve the same treatment in the same pass rather than piecemeal.

For testing, the main check is that the build output does not change. The object code for this file should match before and after, or at least the existing HTTP tests should all pass. Those cover GET with a missing file or a directory, PUT with a notify callback, and basic and digest authentication. A second check is that running the formatter again produces no further edits. That shows the file is now at its fixed point and stops later edits from bringing reflow noise back.